The block table reader and the zone lookup each carry their own private copy of the same two helpers. One prepares a forward-only query against a reference-set connection, and the other executes it. Both copies raise the same Greek error messages when the table has the wrong shape or cannot be read. Having two copies means any change to error wording or query setup has to be made twice and can drift. I want one shared implementation that both readers use, and the behaviour and messages users see should stay exactly as they are today.

Right now the block table code has its own `Prepare` and `Run` in its anonymous namespace. `Prepare` builds a `QSqlQuery` on the connection's database and marks it forward-only. If `prepare` fails, it throws `ReferenceDataError` with a message naming the connection's file path and the driver error. `Run` executes the query and throws a read-error message if `exec` fails. The zone lookup has a word-for-word duplicate of both helpers. `BlockTable`'s constructor prepares three kinds of statements with them: block by key, blocks by each side's road field, and street by code. `LoadBlock`, `StreetName` and `ListBlocksOfStreet` call `Run` before they read rows.

The problem is plain duplication. Both files hold identical logic and identical user-facing strings. If someone later fixes the forward-only setting or changes the wording in one file, the other falls out of step. That is easy to miss because each copy is tucked away in a file-local namespace. Other reference-table readers would probably copy it a third time.

I'll pull the two helpers into a shared refdata header, `ReferenceQuery.h`, as `PrepareReferenceQuery` and `RunReferenceQuery`. Names that long keep them from clashing now that they are no longer file-local. Both files include the header, delete their local copies, and call the shared functions. I considered making them members of a common base class, or methods on `SqlConnection`. But `BlockTable` and `ZoneLookup` have nothing else in common, and `Run` only needs the query, not the connection. Free functions in the refdata namespace fit the existing call sites best and keep the data layer free of reference-specific error types.

The shared functions must behave exactly as the local ones do. That means the same return type (`std::unique_ptr<QSqlQuery>`, since the members store pointers), forward-only mode, the same exception type, and the same message text with the file path and `lastError().text()` substituted in the same order. Everything else in this file stays as it is: the SQL strings, the bind order, and the `static_cast<int>` conversions in `LoadBlock` and `ListBlocksOfStreet`. Edge cases keep their current handling, including a missing street, which still returns an empty name. Once the local helpers are gone, some includes here, such as `QSqlError`, may be needed only by the new implementation. I'll check whether anything else in the file still uses them before trimming.

I also need to add the new source file to the build, so both translation units link against one definition. I'll look for any other reference readers that define their own `Prepare`/`Run`, because they should switch over too. Keeping the functions out of an anonymous namespace means exactly one definition has to exist. Otherwise the linker will complain.

For tests, I want something that pins down the shared behaviour directly. Preparing a statement against a table that lacks the expected columns should throw `ReferenceDataError` whose message contains the connection's file path. A failing execution should throw with the read-error wording. A prepared query should report `isForwardOnly()`. The existing block and zone lookup tests should pass unchanged, which shows the callers behave the same, including `ListBlocksOfStreet` reusing one prepared query per side across repeated calls.